The crypto layer gives us no shared way to print keys and signature values as upper-case hexadecimal, and callers need a single consistent form for them. Its SHA-256 helper should also give the same digest as the project's common hashing code, so both places agree.

Right now Sha256 goes through the local Digest helper with EVP_sha256(), the same route Sm3Hash takes with EVP_sm3(). The project also has its own common::Sha256 in framework/common/hash.h, which returns a common::Hash256. I want crypto::Sha256 to delegate to that and copy the digest bytes into a std::string, keeping the 32-byte raw return shape. Then there is one SHA-256 for the whole project, and the crypto helper can't drift from the common one. Sm3Hash stays on Digest, since the common hash code has no SM3.

The header also needs a declaration for UpperHex: two upper-case digits per byte, for printing keys and signatures. I'll write it as a small table lookup over unsigned char so bytes at 0x80 and above don't sign-extend. The output is reserved at twice the input length, and empty input gives an empty string. Tests should pin down UpperHex on an empty input, on bytes 0x00, 0x0F, 0xA0 and 0xFF, and on exact upper case. Sha256 should match a known vector for the empty string and come back exactly 32 bytes.